Plays are credited to the wrong singer. When two singers queue the same song, or one song is played twice, the credit goes to whoever last had that song or to any queued entry of it, even one far down the list. Songs the host puts at the front or drops on a row get moved again by rotation. Stale entries from an earlier evening can also name tonight's songs.

Today `singerFor` is const and scans all of `m_departed`, then all of `m_entries`, for the first match on the song number. It never notes that a play has been credited, so a repeat play gets the same singer again. An entry further down the queue with that song, which is someone else's turn, can also be picked. I will make it answer once per play. It takes the entry that last left the top if it has that song, otherwise the top entry if it has it, because the player may report before the list does. Otherwise it returns nothing. It marks the chosen entry `credited`, so it has to stop being const. I prefer this to matching anywhere in the list, because only the front can really be the song that has just started.

Host placement needs an `addPlaced` that marks the pending entry restored and fixed, so rotation leaves it alone. A drop on a row can arrive before the device shows the new song, so `m_justAdded` records that the last pending entry came since the last report. `forgetPending` lets the caller drop stale pending entries after the first report. Tests should cover the same song queued by two singers, with each credited once and a third play credited to nobody. They should check that an entry lower down is never credited, that a placed or dropped entry stays put under rotation, and that pending entries the first report does not show are gone.